In the document editor, the save icon beside each field group shows itself and lights up, but clicking it does nothing. The group's values cannot be stored as a new record of its nomenclature table. The entry fields also ignore the keyboard: F1 does not open the group's picker, Ctrl+F1 does not store the group, and moving between fields or giving a field the focus leaves it off-screen on a long page.

Wanted: the save click and Ctrl+F1 both store the group. F1 opens the picker under the group's key field. A field that is navigated to or gains the focus glides into view.

Today `makeEntryField` creates each `XbpGet`, sets its cargo to the field's number, calls `create()` and `SetData()`, and attaches no keyboard or focus handler. In `makeFieldIcons` the load icon's `onLbClick` calls `LoadFromTable(fieldName)`. The save icon is created with a comment saying its click is not bound yet. This same file also holds `LoadRecordFromTable`. That function opens the group's table, goes to the chosen record, and copies non-blank columns into the group's entry fields. So this file does two jobs: loading a document into the editor, and talking to nomenclature tables.

I bind the save icon's `onLbClick` to a new `SaveToTable(fieldName)`, which is the mirror of the load icon. Every entry field gets an `onKeyboard` lambda and an `onSetInputFocus` lambda, and both route into one `EditFieldHandler(key, fieldName, get)`. The keyboard lambda captures the field name and the `XbpGet`, so F1 can find the group's key field and Ctrl+F1 can store that group. The focus lambda passes `xb::key::Enter` with an empty name. Gaining the focus only needs the glide into view, and Enter never reaches the picker or save branches, so no name is needed there. I keep one handler rather than wiring F1, Ctrl+F1 and the scrolling separately on each field. Per the header comment, the handler moves no focus and consumes no key, so the field's own editing keeps working.

Because saving, group-key lookup and the existing record load all work against nomenclature tables, I move `LoadRecordFromTable` out of this file, probably next to `SaveToTable`. Its declaration and behaviour stay as they are. That lets this file drop `DatabaseEngine`, `DatabaseRecord` and `FieldGroups`, and take `KeyCodes` for `xb::key::Enter`; the file's header comment loses its sentence about copying records. The group helpers gain `groupKeyField`, which finds the key field through the first row naming the field, or through the row carrying the group number with "*". They also gain `rowsOfKnownTables`, which skips rows whose table the registry does not know. Both need their own tests, including a field with no row and a group with no key row.

Tests should check several things. A save click and Ctrl+F1 append exactly one record built from the group's values. Validator messages appear in one box, and with N_Correction nothing is stored. A table that does not open, or an append blocked by another user, is reported and writes nothing. F1 opens the picker under the key field. Focusing a field far down the page glides it into the 100-pixel band, and the glide stops at the page's bottom or at scroll value 1. `setGlidePause` keeps those tests fast.